Once a feeder scan starts on the TWAIN component, there is no way to end it early. It runs until the feeder is empty or the scan is cancelled. Users need to stop a batch after the current page. The page in flight should still be delivered, no further page should transfer, and the acquisition should finish normally. A stop request must not carry over into the next scan.

Today Acquire resets m_stopping under m_mutex and starts the worker thread, and transferPages loops with `for (;;)` until the source runs out or a failure or skip ends it. A caller has no way to tell the loop to quit partway through. The stop will usually come from the OnImageReady handler or from the UI while the worker runs, so I need a flag guarded by m_mutex. I'll add m_stopRequested and check it at the top of each loop pass. When it is set, transferPages returns true so that the caller ends the batch through its usual path, closing the source and emitting acquireFinished. I won't throw or abort here, so the page in flight still lands and cleanup stays the same. StopAcquisition does nothing when m_busy is false. Acquire clears the flag, so a request left over from a previous run cannot stop the next one.

The test feeds three pages and calls stop from the image handler. It should see one image, a single transfer, acquireFinished exactly once, and "close" as the last request. A second acquisition in the same test then has to run to completion. Because a finish handler may start the next scan, waitUntilIdle must loop while the component is busy instead of checking only once.